The command-line tool's argument parsing still depends on Qt, which stands in the way of building the tool without Qt, including on Windows, where the rest of the tool is being made to run. Parsing should no longer need Qt. Users must notice no difference: the same options, the same handling of values, file names of any encoding passed through byte for byte, the same usage errors with the same wording, and the same rules for VIDEO, "--" and "-".

Today parseCliArguments builds a QCommandLineParser from optionTable, adds -h/--help, --version and the VIDEO positional, and converts every argument to a QString through Latin-1 so that arbitrary bytes survive. readPageOptions and readVideo then read values back through fromQt. The parsing logic itself is small, but it pulls in QtCore for the whole tool. Since other parts of the tool are moving behind platform helpers for Windows, this is the remaining Qt dependency here, and I want it gone.

I will use CLI11, but I do not trust it to reproduce Qt's conventions on its own. Users rely on them: a value option without "=" takes the next word even if it starts with "-", "--name=" gives an empty value, a lone "-" is VIDEO, "--" ends options, and "-h" is a run of one-letter options. CLI11 has its own ideas about values starting with dashes, about combined short flags and about greedy multi-value options. So I first tokenise the arguments myself and produce a normalised word list: each value option followed by exactly one value, switches alone, then "--" and all positional words. That pass also produces the usage errors. A missing value reads "Missing value after '...'.", a value given to a switch reads "Unexpected value after '...'.", and unknown names read "Unknown option 'x'." for one or "Unknown options: a, b." for several. I probably want to keep these texts close to what users see today. A value error takes precedence over unknown options.

CLI11 then only binds. Each value option collects into a vector with expected(1), allow_extra_args(false) and TakeAll, so repeated --captions keep every file in order. Single-value readers take the last value, as the old parser did. Flags bind to bools. CLI11's vector parse consumes from the back, so the words must be reversed before app.parse. Because the split pass has already checked every word, a CLI::ParseError should not occur. I still catch it and report its text rather than let it escape.

A small holder replaces the parser in readPageOptions, with isSet and value taking the same names, so that function barely changes. One detail: the captions loop reads values.at("captions"). That is fine because binding creates a map entry for every value option. With std::string throughout, the Latin-1 helpers disappear, since bytes now pass through untouched. readVideo switches to a std::vector<std::string> and keeps its messages.

Edge cases I need to handle: "-h=x" must be a value error, not a silent help. An unknown letter in a short run must not stop the scan, so that every unknown name is reported. "--" as the final argument gives no positional words, and readVideo then says VIDEO is missing. An empty VIDEO after "--" still reaches the caller. "--out=" must count as set with an empty value, so isSet checks that the vector is non-empty, not that the string is non-empty. The build will also need CLI11 added and QtCore dropped for this target; that still needs a look.

Tests should pin down the following: a value option taking a following word that starts with "-"; "--name=" giving an empty value; "-" and words after "--" as VIDEO; the exact messages for a missing value, an unexpected value, one unknown option and several; repeated --captions preserved in order while other repeated options keep the last value; non-UTF-8 bytes in file names arriving unchanged; and -h, --help and --version still recognised.